The protocol number on a "Send:PDT06:" line is checked with its own parse, round and 16-bit range test, separate from how other whole-number fields are validated. The wanted outcome is that it accepts and rejects exactly what the shared integer validation for user-entered numbers does, so behaviour stays consistent across the shell.

Today protocolNumber parses the text with Decimal::parse using the given NumberFormat, rounds it at zero places, and rejects anything outside the std::int16_t range before casting to int. That duplicates validation the shell already has for whole numbers, and the two rules can drift apart, for example on rounding or on what counts as valid text. I'd rather ask the shared integer check, ToIntegerVal from number_text.hpp, whether the text is acceptable, and only then compute the value with Decimal::parse and roundedAt(0). That also drops the need for the cstdint and limits headers here.

The catch is that the 16-bit bound is no longer spelled out here, so I probably need to confirm that ToIntegerVal enforces the same limits and the same rounding. Otherwise the comment about a 16-bit whole number becomes wrong and the unguarded dereference of the parse result becomes risky. Tests should pin down the int16 edges just inside and just outside, fractional input that rounds across a bound, malformed text, and locale-dependent separators from NumberFormat.